Today a voice can use the plugin-wide gain and cut-off units only when its level/pan or freq/pan inputs are still the defaults. As soon as a global modulation source is routed to one of those targets, for example an LFO on Osc 1 Pan, every held voice computes identical gains on its own. That is wasted per-voice work. Voices should share these units whenever their inputs are the same for every voice. They should fall back to their own units only when a voice-dependent source enters the chain, and the audio must stay identical sample for sample.

In ZarnVoice, selectGains and selectCutoff always wire the voice's own unit to its targetInputs. They return the common unit only when both inputs equal the defaults. The common units in ZarnPlugin are probably always fed the default targets. So any modulation on Osc1/Osc2/Noise level or pan, or on filter freq or pan, forces every voice onto its own unit, even when the modulation comes from a global source such as an LFO and the result is the same for all voices.

In routeModulation I want each shared unit fed by the right input per target. An unmodulated target takes the default. A modulated target takes the shared input from mCommonInputs, but only when mMatrix->dependsOnVoice(t) says no slot brings in a voice-local source. If either target of a pair depends on the voice, the shared unit goes back to the defaults. On the voice side, the test then becomes "does the common unit read exactly the inputs I read", using its level/pan or base/pan input pointers, instead of "am I on the defaults". That keeps the voice side simple and correct, whatever the plugin feeds the common unit. I should double-check that a voice's targetInputs for a globally modulated target really point at the same producer as mCommonInputs[t]. If they don't, the pointer comparison never matches and nothing gets shared.

A test should hold two notes with an LFO on Osc 1 Pan and check that neither voice's own osc1Gains output gets produced. A second run should add a velocity slot on that LFO slot's level, with the level set to 0 so the sum is unchanged. In that run both voices must produce their own gains. The left channel must be non-silent and bit-identical across the two runs. That pins down both the routing decision and the equivalence of the result.